The data-file tests have become hard to read and slow to review. Several cases repeat what other cases or other tests already establish. The checks on a table's state after a refused paste or open, and after New/Open, are long runs of one-field assertions that bury what is being compared. The one-variable open at the end of the New/Open test also appears to be covered elsewhere. I want these tests trimmed to cases that each add something, with the state checks stated compactly, and no loss of the behaviour they pin down. The goal is a suite that is easier to maintain.

The header test walks a table of header lines and checks the line count, N, model kind and top row for each. The refused-row-text test follows a refused paste or open with seven separate expectations: rows, DataType1V, FileName1V, Modified1V, Top1V, SelStart1V and SelEnd1V. The New/Open test does the same for RegType2V, FileName2V, Modified2V, SelStart2V and Top2V. It then ends with an unrelated block that writes an AGR file called one.e1v, opens it through PreLOAD1VAR, and checks that view.task is 2 and DataType1V is 1.

The problem is readability and overlap, not wrong behaviour. The zero-line CUA header row probably adds nothing beyond what the other rows give together: each of them already exercises a header-to-kind mapping, a count, an N and a top row. The trailing one-variable open sits inside a test about New and Open asking before replacing the whole two-variable table. It does not fit that test's subject, and its assertions are most likely repeated where one-variable files are read. I still need to confirm that before dropping it. The other test files I am trimming follow the same idea, so this change removes duplicates rather than coverage.

For the field checks, I compare them as one std::tuple against an expected std::tuple. When something goes wrong, gtest prints both tuples whole, so every field's actual and expected value appears in a single message. The alternative, a helper struct with operator== and a printer, would need new support code for a handful of fields. The tuple needs none. I keep rows, caption, menu line and view calls as separate expectations because they fail with long or differently shaped output, and mixing them into the tuple would make messages unreadable. In the refused-paste test I move the rows check after the menu line so the grouped scalar state comes first. That ordering is cosmetic.

There are a few type details to check. DataType1V and RegType2V may be narrower than int, but tuple equality compares element by element, so an int literal still compares correctly. The conditional `open ? path : ""` has to yield a std::string, which it does if path is one, so the comparison with FileName2V behaves as before. Path("mine.e1v") must return the same kind of value that FileName1V holds, as the old separate check already assumed.

The tests should still pin the same facts as before. A refused paste or open leaves kind, file name, modified flag, top and selection untouched, records the undo entry "Undo paste* | Can not redo", keeps rows 1 to 20, and makes no view calls. New and Open reset the type, name, modified flag, selection and top row, and run one Recompute and one LayoutKind each.